A path on a drive letter currently fails with 3 (path not found) whenever the drive's folder under the prefix's dosdevices cannot be stat'ed, whatever the reason. That is right for a drive that is not mapped, but wrong when the look-up itself fails. An example is a prefix that may not be searched, which should give 5 (access denied). The real cause gets hidden behind "not found". A drive with no entry, or one whose entry is not a folder, should still give 3. Any other failure of the look-up should report its own Windows code.

DriveFolder builds the prefix plus "/dosdevices/" plus the lowered letter and a colon, and stats it. It returns null when the stat fails or when the target is not a folder. Both callers, RootDevicePath for the device form and RootPath for the plain "C:" form, turn a null into kErrorPathNotFound. Because of this, an EACCES on a prefix component ends up as 3. So does any other errno from the stat.

The smallest fix is to have DriveFolder report why it failed, through an out-parameter, while it keeps returning the cached string pointer. I split the single condition in two. A stat failure maps errno through FolderErrorFromErrno, from posix_errors.h, which I now include. I use it instead of the plain ErrorFromErrno because a missing dosdevices entry is ENOENT. Here that means a missing path, and it should stay 3, not become 2. A stat that succeeds on something that is not a folder is an unmapped drive, so it sets kErrorPathNotFound directly. The callers then return whatever code they get back. I start the local at kErrorSuccess, but DriveFolder always sets it before returning null.

Caching is unaffected: only drives that are found are remembered, so a failed look-up is tried again next time. The MapPath comment should say that an unmapped drive gives 3, and that a drive whose folder cannot be looked at gives the look-up's code. I still need to check that FolderErrorFromErrno maps ENOTDIR to 3 as well. Tests should fake stat through Calls(). They should cover: ENOENT gives 3; EACCES gives 5; a regular file at the drive entry gives 3; a real folder resolves. Each case should be run through both the "C:\x" form and the "\\?\C:\x" form.